The Python bindings and the command-line tools each carry their own copy of the logic for opening a data file for reading, and of the workaround for adding a variable under a long name. The copies have already drifted apart. One place should hold each rule, so that both front ends refuse missing or non-regular files with the same messages.

Right now the bindings' OpenForReading expands the path, calls stat, and throws ESPSSDataFileException with SPSS_FILE_OERROR for "no such file" or "not a regular file" before it opens the file. The CLI's version does nearly the same thing, but it first tests FileExists and only rejects a non-regular file when stat succeeds. I'll make the CLI helper stat once and throw Failure on either check, which covers folders, pipes and devices. The bindings will then call cli::OpenForReading, include cli/common.h in place of sys/stat.h and sysutils.h, and catch cli::Failure to turn it back into an ESPSSDataFileException with SPSS_FILE_OERROR. That keeps callers getting the same Python error type. Library exceptions still go through RethrowNaming.

The placeholder-then-rename loop for adding variables appears three times. One copy compares placeholder and name with UpperCase, one with LowerCase, and the File method does not compare against the name at all. I'll move it into a shared AddVariable that skips placeholders colliding with existing variables or with the name, compared case-insensitively via UpperCase. Tests should cover a missing path, a directory path, and a column whose name equals a placeholder such as "v0" in a different letter case.